The change log parser does not recognise the "file created" and "script started" lines, so those changes are not classified at all. A file that is created empty and then written whole should be treated as its own kind of change, so that a stop is tried inside every such file rather than once for a group of similar files.

Today kChangeWords lists the recognised change words: key created or deleted, value set or deleted, file written or deleted, folder created or removed, attributes off, moved, and scheduled. Only scheduled has trailing text after the name. A log line that says "file created" or "script started" matches none of these, so it falls outside the table. I add both entries. In KindOf, once `name` is taken from `names[0]`, the code groups changes. Registry names starting with "HK" collapse to the words plus the first four characters of the name, or go through WithoutExtensions when the name contains "\.". Other kinds probably group by a similar rule further down.

For a created file I want no grouping at all. Each created file should be its own kind, so every one gets a stop tried inside it. The simplest way is to return `change` unchanged before the HK check whenever the words equal "file created". I keep those words in a named constant for the check, though the table entry still spells them out as its own literal, so the two can still drift apart. A test should show that two "file created" lines in the same folder give two distinct kinds, and that "file written" lines still group as they did before.